Sizes shown by the app don't match what deleting actually frees. Today the measurements count only file contents, so a folder's own blocks are left out. An empty ~/.cargo, for instance, contributes nothing to the Developer category and drops out of the breakdown entirely. Cache items and node_modules finds promise one number, but the completion reports a different amount recovered. Measurement should count folders' own blocks the way deletion releases them. A file that has another hard-linked name outside the item should not count, since it stays on disk. The promise and the result must agree.

The disk space tests build their expectations from FindOracle::allocatedBytes. That is the oracle, and now it includes directories' own blocks. Once the engine counts folder blocks, the fake home's empty ~/.cargo becomes a nonzero contribution to Developer. So the expected Developer size has to add allocatedBytes of ~/.cargo on top of Android and the AndroidStudio cache. In the exclusion test, Developer is expected to stay listed alongside Downloads and Node & Package Managers, because the empty ~/.cargo folder still takes its own blocks.

The time-limit test is the subtle one. Documents is walked in parallel over idle threads, and either child folder, or both, may finish before the limit. The Documents folder's own blocks get added by whichever thread handles that directory entry. So the total may or may not include them, depending on whether that thread's work reached the total. I accept any of sizeA, sizeB or sizeA+sizeB, each with or without FindOracle::ownBytes of home/Documents. I don't want to claim the ownBytes always arrive, because that depends on scheduling and would make the test flaky. I also shouldn't weaken the test to a range, since only these exact sums are legitimate outcomes.

The rest of the suite moves in the same direction. The scanner and node_modules tests need to check that item size equals freedBytes after deletion, including the hard-link cases. A file that has two names inside the item counts, and a file with a name outside the item counts nothing. The real-engine tests should compare the promised selection size with the freed amount. Where a partial removal leaves folders behind, the remaining size now includes those folders' blocks. A node_modules holding nothing but its own blocks should probably still produce no find. Those expectations should compare against ownBytes rather than zero.